When another program hands GC results to the entry window over D-Bus, any item name that contains "=" is split in the wrong place, so part of the name ends up in the result value. Project names and measured values should arrive whole, whatever characters they contain.

Today the D-Bus service's Lines helper joins each handed-over name and value into a single "name=value" string. ShowGCCheckFormWithResults takes those strings as a QStringList, and TGCCheckEntry::Results keeps them that way until TakeResults splits each one into CheckProject and ResultValue at the first "=". The existing test shows "比值=a=b" becoming project "比值" and value "a=b". A value containing "=" survives this, but a name containing "=" is cut, and the entry cannot tell where the name really ended. A different separator or an escaping scheme would only move the problem to other characters. The sound fix is to keep the pair together from the bus to the entry, as a small struct with name and value.

That means Lines becomes a Results helper that returns a list of these pairs. It keeps the same nullopt cases: a name or value that cannot be read, or fewer values than names. The entry's Results field, the show routine's signature, the registry's description of the GCCheckWithResults argument and the header comment also change, and TakeResults probably just copies the fields instead of splitting. Tests should check that names containing "=", a value starting with "=", and an empty value, such as the name "==" with an empty value, come through unchanged and still become items only once.